The presentation startup used by the tools, benchmarks and fuzz targets does not bring up the font module. Anything run through it that draws text finds fonts uninitialised. Startup should initialise fonts with the other presentation modules and release them at shutdown.

StartPresentation brings the presentation layer up in a fixed order: palettes, remap, transitions, cursor, dirty rectangles, the canvas, then the actor types (XActAnimInit, XActDeltInit, XActCustInit), then XViewInit. StopPresentation tears these down in reverse, starting with XViewShutdown. Fonts are missing from both sequences, so a tool or fuzz target that renders text would be running against an uninitialised font module. I'll call XFontInit after the actor types and just before XViewInit, and XFontShutdown right after XViewShutdown. That keeps the strict reverse order and probably matters if the view depends on fonts.

Other places need the same treatment. The header comment listing the startup order should mention fonts. The harness that resets every module between runs needs XFontReset in its list, placed before XViewResetModule. If it is left out, font state would leak from one fuzz iteration into the next. A test should run start, stop and start again, and confirm that fonts are usable and that a second init after shutdown does not fail.